Tests that drive the binary through a pseudo-terminal can't see what it prints to standard output on that terminal, because standard output is always sent to a file. Tests need a way to have standard output go to the terminal as well, so they can check output that only appears on a real terminal. Existing callers must keep their current behaviour.

Today ScratchHome::run treats a terminal in a special way. When `terminal` is set, it runs the binary under `setsid -w -c`, and the pseudo-terminal becomes standard input and standard error. Standard output is still sent to the scratch directory's "out" file. A program that checks whether stdout is a terminal will therefore behave differently from how it does for a real user. I'll add a defaulted `bool output_on_terminal` parameter. When it is set, `>` points at the same device as standard input and standard error. The default is false, so existing call sites keep working unchanged, and the header comment needs to say that `out` is then empty.

There is one subtlety. With stdout on the device, nothing rewrites "out", but read_all would still pick up the file left by an earlier run in the same ScratchHome. So before std::system I'll remove "out", ignoring any error. A test should check two things: output that goes to the terminal leaves the outcome's `out` empty, and a later run does not report stale content from an earlier one.